In the matching engine, Modify and Cancel each carry their own copy of the logic that looks up an order by number and refuses it. An unknown number gets a rejected update with the reason "unknown order". An order that is no longer live gets a snapshot with the reason "order is not open". The two copies have to stay word-for-word identical, and nothing enforces that. I want the lookup-and-refuse behaviour written once, so both operations keep rejecting in exactly the same way. The updates callers receive must not change at all.

Right now Modify looks the order number up in m_orders. If it is missing, it pushes an OrderUpdate with the number, kRejected, "unknown order" and the sane time, and returns. If the order exists but Live(order.status) is false, it goes through a local refuse lambda, which snapshots the order and sets "order is not open". Cancel repeats the same two checks inline, with the same strings, then marks the order kCancelled and calls Emit. So the duplication is not hypothetical. It is two hand-copied blocks, and the error text is exactly what tends to drift.

I'll add a private member, OpenOrder, that takes the order number, the already-sanitised time and a pointer to the output vector. It returns the OrderState if the order can still change. Otherwise it appends the refusal and returns nullptr. That shape suits both callers. Each one just returns out when it gets nullptr. Cancel keeps emitting through the same vector, and Modify appends its own refusal to that vector when validation fails. I pass `now` in rather than the raw clock so that Sane is still applied once per call, and the refusal carries the same timestamp as any later updates. I'm not using something like a std::optional of a reference or an out-parameter struct because the map holds unique_ptrs whose addresses are stable. A raw pointer into the map is fine as long as nothing erases the entry during the call, and neither caller erases entries.

Because OrderState is only forward-declared in the header's private section, the declaration has to go there as a private member returning OrderState*. The header comment describes the contract. Once the shared checks move out of Modify, its refuse lambda serves only the validation failure. I'll inline that last use: snapshot, move the problem string into the reason, push. That drops the lambda's captures and keeps Modify readable. Check, the filled-quantity guard, Apply and the rest of Modify stay exactly as they are.

Tests should pin down that, for both Modify and Cancel, an unknown number produces exactly one update with kRejected, "unknown order", the requested number and the sanitised time. They should also check that an order already cancelled or fully filled produces one snapshot update with "order is not open", and that its status is unchanged. They should confirm that a Modify asking for a quantity at or below the filled amount still produces the snapshot refusal with the formatted message. Finally, they should confirm that cancelling a live order still emits the cancelled state. Separately, a bench session now loads its single scrip through a shared helper, which I'll build along with this to make sure it still compiles.